When the release notes of several products are combined into one table, nothing tells which product a row belongs to. A reader cannot tell whose note they are looking at. They also cannot narrow the notes, or the list of versions, to a single product. Each row should carry its product, so the notes can be labelled and filtered by product.

ReleaseNoteList stores each row's text in one shared buffer and keeps mVersionRuns, the rows where the version changes. There is nothing for the product a row came from. The product changes even less often than the version, because a whole read usually belongs to one product. So I store it as runs too: mProductRuns holds the rows where the product changes, and mRunProducts holds each run's UTF-8 name. A per-row string would waste memory, and a hidden column would disturb the column numbering. The reader calls SetProduct before appending rows. Product and ProductRuns answer with an upper_bound over the run starts. Rows before the first run get the empty product.

RemoveRows already rebuilds the version runs, and the product runs need the same treatment. Kept rows that follow a removed run start must open a new run carrying that run's name. Otherwise products would shift onto the wrong rows. The base StringTable returns an empty product, and its ProductRuns returns false. StringTable_Multi delegates to its sub-tables, offsets their rows, and fills in the empty product where a sub-table names none. Tests should pin down Product per row across a product change, ProductRuns on a range that spans a change, and removal of rows at a run's start.